In the script parameters editor, renaming a variable to a name that already exists should hold the user in that name cell until the name is unique. It has to work however they try to leave: clicking another cell, Tab, Enter and then a click elsewhere, Ok or Add. Each attempt should show the "already exists" box once, keep the current cell and its editor with the typed text, and store nothing. Names are compared exactly, so "Level" is not "level". Deleting the offending row should let Ok through. The tests should prove all of this through real mouse and key input.

The present GUI test for the repeated name drives the form from the inside. It calls setCurrentCell(2, 0) and then writes " level" straight into the item with setText. It then checks that one box appeared, that the current cell is still row 2, column 0, that some QLineEdit exists in the viewport, and that CheckVariableName returns false. That proves the check fires when the model changes. It never goes through the path a user takes. A mouse click on another cell or a Tab moves the current index and the selection before or alongside the commit, and Ok or Add can run while the editor is still open and uncommitted. So the test can pass while the dialog still lets the user slip out of the cell, and I suspect it does.

I want the test to act as the user's hand on a shown, active window. A small helper takes the form, installs the error-box hook, loads the variables, shows and activates the window, and waits until it is active. Keyboard focus is what I rely on. ClickCell clicks the centre of the cell's visualRect in the viewport. ClickButton clicks a named push button. TypeOver sends Ctrl+A and then the text to the open editor. I find the editor as the focused QLineEdit inside the viewport rather than with findChild. A stale, closed editor could otherwise satisfy the check, and the point is that the name cell is really being edited again. Settle runs the event loop a few times so that posted events, such as reopening the editor, land before I assert.

One test then loops over the ways out, each with a fresh rig and form and a SCOPED_TRACE. The ways are another cell, Tab, Enter followed by a click on another cell, Ok, and Add. Enter then click is the one case that costs two boxes: Enter commits and complains, and the click complains again. For every way I expect the right number of boxes, three rows, current cell (2, 0), and an open editor still holding " level". A further mouse click and an Ok must each add a box. The dialog must stay visible and not be accepted, and the variables must still read level, name, off. Typing "Level" and pressing Ok must then pass without another box and store level, name, Level. The renamed variable's value should be null.

A second test covers the way out by removal. It makes row 1 a duplicate "off" with Enter and deletes that row. It then types 7 into the remaining value cell and presses Ok. Ok must go through with no new box and store level and off, with 7.0 as the second value. This also checks that deleting the held row releases the hold, so nothing stays stuck on a row that no longer exists.

On the form side, refusing only in the item-changed handler is too late. The click has already moved the current index by then, so reopening the editor is a fight against Qt. It seems better to guard at the source. The grid's selection model would refuse a new current index or selection while a row is held and report the refusal, and the grid's edit would refuse to open an editor elsewhere. Ok and Add probably need to commit the open editor first, so that text typed but not yet committed is checked too. Refilling the grid must clear the held row.

The tests are timing sensitive, since they need a real window manager focus. That is why the helper asserts on qWaitForWindowActive rather than assuming focus.